The typing tutor has no idea who is sitting at the keyboard. Every child on a shared computer account practises as the same anonymous user, and nobody can see how a given pupil is doing over time. We want the main window to let a pupil be chosen, optionally at start-up, and to show the current pupil's name over the panel. From the menu it should also be possible to switch pupils and to open that pupil's progress. Teachers and parents sharing one machine need this.

Today frmZentavo's constructor builds m_keyboard and m_layouts from the environment, and Start() goes straight from CheckKeyboardLayout() into the title letters. lblMenu_Click only handles the nine classic entries, up to case 8 for ChangeLanguage, and anything else falls to the default. I am adding a PupilMenu member that is built from m_env.history and *m_env.messages. main opens the HistoryStore, and the environment leaves history null in tests, so PupilMenu probably has to cope with a null store. It still needs a look to confirm that it does. The member is declared after m_layouts, so initialising it right after m_layouts in the initialiser list keeps the order tidy.

In Start(), after the keyboard check and the m_closing early return, I ask PupilMenu::AskAtStart(m_env.settingsFile) whether to prompt. I always call RenderPupilName, so a pupil that was already current shows up even when there is no prompt. The menu grows to two new indices, kMenuPupils and kMenuProgress. The first re-renders the name only when ChoosePupil reports a change. The second goes through ShowProgress, which passes m_keyboard.Split() along. RenderPupilName prefixes the name with text "0442" and hides the label when the name is empty. It then calls adjustSize and CentreNotebook so the label is placed by its real width. Since ApplyTexts also calls it, a language change refreshes the prefix. Tests should check that the label is hidden with no pupil, that the prefix appears, and that menu indices 9 and 10 dispatch correctly.